Choosing File > Exit hides the main window, but any tool windows that are still open, such as a file lister or an analyzer, stay on screen. Each of them keeps the program running after the user has asked it to quit. Exit should close every tool window along with the main window, including windows opened from other tool windows, so that no window of the program remains.

Tool windows are modeless top-level windows parented to the main form. There is already CloseToolWindowsFor(item), which closes the windows that show one scan when that scan is closed. Nothing closes all of them when the program exits, so Exit only takes the main form away. I will add a CloseAllToolWindows on TMainForm. It collects the direct children that are visible, non-modal windows. Modal dialogs are left alone because they belong to whatever is asking a question. It holds those windows in QPointers and then calls close() on each one still alive. I close rather than delete. Each window's own close handling decides whether it goes, and one window closing may close a nested one, which the guarded pointers survive. The Exit path then needs to call this. Wiring it into Exit probably happens in the main form's close handling, and that still needs a look.

The new ExitClosesEveryToolWindow test loads ScanA and selects a child. It opens a FileLister and an Analyzer and checks there is one of each. It then runs Exit and checks the form is hidden. Next it flushes DeferredDelete events, so windows that delete themselves on close are gone. Last it asserts that no top-level widget is still visible, listing the object names of any that are so a failure says which window stayed.